The "Automatic" server entry, with code "auto" and the automatic hostname, is spelled out only inside the fallback values used when reading the saved connection. Other parts of the client need that same first-run entry, for example to show or restore it. It should come from one shared definition so that copies cannot drift apart.

Today getConnection builds a VPNServer from three settings keys. Each read has its own inline default: the name falls back to "Automatic", the code to "auto" and the hostname to tavrinAutoHostname(). That is the only place the automatic entry exists as a whole. Any caller that wants to compare against it, or reset to it, would have to write the three values out again. I'd rather expose the entry as a public static on QVPNClientSettings, declared next to getConnection and setConnection in the header, and have getConnection take its fallbacks from it. That keeps a single source, and it beats a set of loose string constants because callers get a complete VPNServer.

Behaviour must stay the same. Missing keys still yield exactly the old values. Stored values still win over the defaults. A test should check that a fresh settings store returns a connection equal to defaultConnection(), and that a saved connection survives the round trip unchanged. Callers that probably hard-code "auto" elsewhere still need a look, so they can switch over.